The postage-statement field table refers to statement.dat by bare line numbers: 6 for the payment method, 17 for the move-update method, 52 and 53 for the political and election answers, and so on. A reader has to count lines in the file to know what any row means, and a wrong number reads silently from the wrong line. The table also carries an empty placeholder row so that field numbers can index it directly. I want every row to name the statement.dat line it fills from, with no placeholder row. Every statement field must still get exactly the text it gets today.

Today kRows is a 70-entry array whose entry 0 is an empty placeholder, so that statementFieldEdit(n) and loadStatementFields can index it directly by field number n. Each row holds an int line, and loadStatementFields reads info.get(r.line) from a plain common::LineList for every row. That includes the "ssf" hand-off row, whose line is 0. Line 0 of statement.dat holds nothing, so that read is pointless, although it does no harm.

A named enumeration of statement.dat lines, StatementLine, now exists alongside a StatementFile class that wraps LineList with text(line) and setText(line, v). The dialog model is moving to the same names: infoLine(), StatementLine::Payment, StatementLine::MoveUpdate. This table should follow. I'll change FieldRow::line to a StatementLine with a local alias L to keep the rows short, and give each row its named line. The enumerator values match the old numbers one for one: HolderName is 1, MoveUpdate is 17, Political is 52, Hpu is 57, and so on. No field should change what it reads.

I'll drop the placeholder row, make the array 69 long, and index it as kRows[n - 1], with a comment saying so. That is less odd than keeping a dummy row that would now need a meaningless enum value. The bounds in statementFieldEdit and in the load loop stay 1 ≤ n < 70, so field 0 and field 70 still yield nothing, and fields[n] is still filled by field number. The one row with no line is the hand-off stamp. I'll give it a value-initialized StatementLine ({}), which is 0 and matches no enumerator, and mark it in the comment as "none". In loadStatementFields I'll skip the read entirely for How::Handoff and use an empty string, rather than asking the file for a line it doesn't have. I deliberately don't map the row to Ssf (39). The header describes that line as shown by the dialogs and never printed. The printed stamp comes from the hand-off file's first line, and the switch for that case presumably still uses handoffFirstLine.

The signature of loadStatementFields changes to take const StatementFile&, in both the header and the definition. The header then includes the statement-file header instead of common/line_list.h. StatementFile has an implicit constructor from LineList by value, so any caller still passing a plain LineList will compile. It will bind through a temporary copy, which works but is wasteful. The callers, including loadData, still need a look to see whether they should hold a StatementFile. The helpers statementAmount, statementIncentive and statementFee have moved into the statement-file header, and statementAmount now takes a StatementLine. Any remaining call that passes a raw size_t line will need updating.

Edge cases to watch are mostly about the index shift. One off-by-one in kRows[n - 1] would make every field read its neighbour's line. The MarkBare and MarkBareNot rows for political and election still compare against "y". The Blanked rows (sample_check, dvd, del_con, sig_con) still read their lines. The Mark rows sharing Payment, AffixedChoice and MoveUpdate must keep their words, and those words match the values documented on the enum.

A test should pin down the whole mapping. For a StatementFile with a distinct value on every line, loading must produce the same fields as before for each n from 1 to 69. The checks should include a text field at each end (holder_name, hpu) and a MarkX choice. They should include political_yes and political_no for both "y" and "n". The hand-off stamp should come from handoffFirstLine and never from the file. statementFieldEdit should return "holder_name" for 1, "hpu" for 69, and empty for 0 and 70.